In the noisy-words benchmark, the commands that make the pattern list and run recognition for each chain are built inline inside the calls that issue them. This makes them hard to read or inspect. Each command string should be built first, under a clear name, and then issued, with the benchmark behaving exactly as it does now.

Inside BM_NoisyWords, for each chain I create patternlist p<chain>. Then I pass noisy_words::MakePatternsLine(chain, "0", p) and noisy_words::RecogniseLine(chain, "1", p) straight into IssueCommand with a ">" prefix. The string building and the workspace side effects sit in one expression, so I can't see or reuse the two command lines. I'll hoist them into named const std::string locals, make and recognise, and then issue them in the same order as before. I'm not adding a wrapper helper, because two locals are enough here.

One subtle change is that both strings now get built before either command runs. Before, the recognise line was built only after the make command had run. That is only safe if both builders just format text from chain and p and don't read workspace state. That's probably true, but I still need to check it. The right and rates bookkeeping after these calls is left as it is. A check should confirm that the per-chain right-word counts and rates are the same as before.